Two problems show up when the same payment executor runs more than once, or pays several orders through one online transaction. First, the fault flag still shows an earlier run's fault after a later run that went fine. It should describe the current run only. Second, when an earlier online transaction paid all the open parts of a collective order, that order's paid amount comes out wrong. It should be recorded as paid with its full amount, because both the user and the bookkeeping rely on these figures.

`Bezahle` never clears the fault flag. It goes straight into `MeldeAbsenderFehler` and the payment roads, so a fault set by an earlier run on the same `CZahlungsVerkehr` stays set. That matters more now. The new reporting of zero-amount parts checks whether `GetFehler()` is `ZVK_FEHLER_KEINER` to decide between "only zero amounts" and the plain notice. With a stale flag it would take the wrong branch, and callers would read a fault the run never had. I reset the flag with `SetzeFehler(ZVK_FEHLER_KEINER)` at the top of `Bezahle`, before anything can fail. I do this there rather than in each road because every road goes through that entry point. Tests should check that after a successful run `GetFehler()` is `ZVK_FEHLER_KEINER`.

In `BezahleDurchOnlineTransaktion`, each order bound to the transaction that is not yet paid is marked with `MarkiereOnlineBezahlt` and then immediately passed to `NimmBezahltenTeilAus`. So the collective orders learn of paid parts while other parts of the same transaction are still unmarked. A collective order whose open parts were all paid by this transaction, meaning the stored collective transfer it stood for, then probably gets reduced part by part down to the last part's amount instead of keeping its full amount. To fix this, I collect the newly paid orders in a vector and call `NimmBezahltenTeilAus` only once the marking loop has finished. Orders that were already paid are skipped as before, and the returned sum is unchanged. A test should pay a collective order's parts through one stored transaction and check that it ends paid with its whole amount.